Today the logging setup always writes quiltwick.log into a folder and always attaches the standard-output sink. A command-line tool that prints its own messages cannot opt out of either. It gets stray console output and a forced log file, plus a warning whenever the file cannot be made. Callers need to be able to ask for no log file, with no warning about one, and for no console output. Existing callers must keep working unchanged.

Right now init_logging always builds setup.log_file from log_dir, always creates a stdout_sink_mt with a level that depends on debug, and always tries mkpath on the folder. When no file gets attached, it warns "Could not open the log file … logging to the console only". A tool that does its own printing can't avoid any of that. I'm adding a console parameter that defaults to true in the header, so current callers behave exactly as before. An empty log_dir will mean "no file wanted". I prefer that to a separate flag because the folder is the only input the file needs.

With an empty log_dir I skip mkpath entirely and leave setup.log_file unset and setup.error empty. The trailing warning must also check that log_dir is non-empty, or it would report a missing file that nobody asked for. Note that with console false and an empty log_dir the logger ends up with no sinks. I should check that the code after the file branch copes with an empty sink vector. Tests should pin down three things: the empty-folder case returns no error and no warning, console=false leaves only the file sink, and the default path still reports an mkpath failure.